Sizing grid columns currently requires building a QString for every cell text handed to the width tracker, even though most texts are only measured and then thrown away. Callers that format amounts into stack buffers should be able to pass those texts directly, without allocating, so that filling large grids stays fast.

Today WidestText::add takes a const QString&. It walks the characters to sum their advances and a hash. It then either stores the whole text in c.whole when it is not plain, or keeps a Shape keyed by length and hash. It also returns early when sum + m falls below c.atLeast, so many texts are never stored. The amounts code now formats cents into a CellTextBuffer through writeCents and gets a view back. Probably the grid is also going to size its columns from such views, with the declared fitColumns(int firstRow). Requiring a QString forces an allocation for every cell, and most of those are discarded.

So I change the parameter to QStringView, and I call toString() only where a copy has to outlive the call: in the c.whole insert and in the Shape stored in c.shapes. Views of buffers that are reused must not be kept, so these copies are required. Other code that calls add() still needs a look, but QString converts to QStringView implicitly. The header declaration changes along with it. A test should check that widest() gives the same results for views as for strings, and that stored shapes stay correct after the source buffer is overwritten.